The run command's --save-recording option only accepts recorders, oscilloscopes and analysers. A table element on the front panel also collects data while a circuit runs, but there is no way to save its contents from the command line after the run. Tables should be accepted as instruments for --save-recording. Naming a .csv file should give the grid as CSV. Any other name should give the table's own export file, which is usually a .txt. The error message and the option's help text should mention tables. This matters for scripted or headless runs that need the table's collected data.

Today ParseRecordings resolves REF and requires a TBTFront that reports IsInstrument() and has a FrontElement. It then sets the target's Grf flag from EndsWithGrf, so only a name ending in .grf selects the data file and anything else becomes CSV. The table class is getting IsInstrument(), RecordingTable() returning GridRows(), and RecordingDataFile() returning ExportText(). With those, the instrument check already accepts a table. The problem is the format choice. A table's natural file is its text export, and a .txt or extensionless name would wrongly fall through to CSV.

I'll generalise the suffix helper into EndsWith(path, extension), lower-casing as before. A new WantsDataFile chooses by instrument: for a TBTTabelle, the data file unless the name ends in .csv; for everything else, .grf as before. The decision stays per target, so recorders keep their existing behaviour. I compare ClassName() instead of using a dynamic_cast, because the table class lives elsewhere in the front-panel code. Adding a virtual "preferred suffix" to TBTFront would be cleaner, but it touches more code for a single special case.

Some edge cases. EndsWith still returns false for paths shorter than four characters, so for a table a very short name picks the export file; for others it still picks CSV. The comparison lower-cases only the path, so the extension literals must stay lower-case. The existing "has no .GRF form" check still runs when the data file is chosen. For a table its wording is odd, and it probably fires only when ExportText() is empty, since a table with no FrontElement is refused earlier. The error text and help string also need the table added. Tests should pin a table to a .txt name giving ExportText, a .CSV name giving grid rows, and a recorder to an unchanged .grf/CSV split.